When the process exits while a worker thread is still posting to DispatchQueue::main() or a global queue, the queue can already have been torn down during static destruction. Workers must be able to post to these queues until the process is gone, and the exit must stay clean.

Today DispatchQueue::main() keeps its MainQueue in a function-local static DispatchQueuePtr, and global() keeps its four GlobalQueues in a static std::array of DispatchQueuePtr. Both get destroyed once std::exit starts running static destructors. A detached job that is still running, such as a reachability reading or a reply, can call main() or global() at that moment. It would then copy a shared_ptr that is being destroyed, or use a queue that has already been freed. The run loop and the worker pool are already never destroyed, according to the comment I'm adding, so the queues are the odd ones out.

I'll make both statics heap-allocated through new and never delete them, so their storage outlives every static destructor. Reordering destruction or adding shutdown flags would still leave a window in which a worker could post. The leak is bounded and deliberate. The test calls EXPECT_EXIT, detaches a thread that posts to main and to the Low global queue in a tight loop, then calls std::exit(0) and expects a clean exit code 0.